The delay node carries private copies of plumbing that the other effect nodes also need: its own ring buffer with interpolated reads and wrapping writes, its own one-pole filter, its own equal-power dry/wet law, its own channel and block-size preparation, its own dry-signal capture and its own splitting of oversized blocks. Each copy is a place for the nodes to drift apart, and any fix has to be made several times. The delay should rely on the shared versions of these pieces and sound exactly as it does now, including its echo timing, ring sizes, feedback filtering and mix gains.

Today the delay node owns two vectors as delay lines plus `numLines`, `ringLength`, `ringSize` and `writePos`. `makeDelayLine` clamps the length to at least 2, makes the ring two samples longer so the interpolated read can reach one past the longest delay, and clamps channels to 1..2. A nested `Tpt` struct holds the one-pole state: `setRate` floors the rate at 1000, and `setCutoff` clamps the cutoff to 0.49 of the rate before the tan prewarp. The mix is cos/sin of `v * halfPi` through the fast approximations, and `prepareToPlay`, `processChunk` and `processBlock` each do their own spec setup, dry copy and chunking.

None of this is specific to a delay, and the other nodes need the same pieces. I move the node onto `VxDelayRing`, `VxOnePoleTpt` and the helpers in `VxNodeHelpers` (`prepareStereoSpec`, `equalPowerMix`, `captureDry`, `inPieces`, and the `vxfx::Ramp` alias). `prepareStereoSpec` does exactly what the inline code did: it takes the main input's channel count (or two when there is none), clamps it to 1..2 and keeps the largest block size seen so far. For `equalPowerMix` I still need to check that it uses the same cos/sin approximation, or the constructor default at 0.5 and the mix parameter will shift slightly. I also need to check that `vxfx::Ramp` is still a linear `SmoothedValue`.

The hot loop in `processPingPongDelay` copies everything it touches into locals so that ring writes cannot alias them. I want to keep that. The obvious alternative is calling ring member functions per sample, but that would put the write position back behind a pointer the stores might alias. So the ring exposes raw line pointers and write positions, and static `VxDelayRing::read`/`write` work on the locals. The write positions are stored back once at the end with `setWritePos`. The filter step is used the same way, as a static `VxOnePoleTpt::step`, and it replaces the `lowPassStep` lambda. `read` must keep the exact indexing: `i0 = w - delayInt` wrapped once, `i1` one sample older with a wrap at zero, and linear interpolation by `frac`. `write` stores the sample and then advances the position with a wrap.

There are edge cases. The mono path reads `ring.getLine (1)` even when only one line is allocated. It is never dereferenced there, but the accessor must not assert on it. `clearLines` used to zero the samples and filter states but left the write positions alone, so I need to check what `ring.clear()` does to the positions. Either way is probably harmless, since the read delays are relative. The dry capture has to happen before `block.multiplyBy (0.25f)`, so `captureDry` has to hand back a block over the copied data sized to this chunk, and the chunk is what it uses later for `dry.multiplyBy (dryGain)`.

Other code has to follow. In the header, the `Tpt` struct and the raw ring members give way to a single `VxDelayRing ring`, and `<vector>` is no longer needed. `getRingLength`/`getRingSize` forward to the ring so callers keep their values. Whatever `prepareToPlay` does with `setRate` on the filters must match the new type's interface. The helpers header now needs the audio processors module for `prepareStereoSpec`.

Tests should pin the observable behaviour. After preparing at a given rate, `getRingLength` should equal that rate and `getRingSize` should be two more. An impulse through a fixed time should come back at the same sample offset and amplitude as before. Mix at 0 and 1 should give pure dry and pure wet. Feedback at `maxFeedback` should still decay. Processing one oversized block should match processing the same audio in prepared-size pieces, and `reset` should silence any tail.